Satellite channels on DVB-S2 multistream carriers cannot be tuned properly today. A channel can say where its carrier is (frequency, polarity, symbol rate, LNB source), but it cannot say whether the carrier is DVB-S or DVB-S2, which input stream to take, or which physical-layer scrambling code applies. The demodulator therefore always takes the carrier's first or only stream, so channels carried in the other streams are unreachable. Channels should be able to carry these three values. Each tune should pass them to the tuner. A tune to a plain channel must not inherit the previous channel's stream.

Right now the demodulator-side interfaces only let a network provider set a symbol rate through IBDA_DigitalDemodulator::put_SymbolRate. There is nowhere to express the transmission system, a DVB-S2 input stream id, or a PLS gold code. So the tuner control node can only tune to the default stream of a carrier. I want a separate interface, IBDA_StreamSelection, that a demodulator node can offer alongside IBDA_DigitalDemodulator. I prefer that to adding methods to the existing demodulator interface, because nodes that cannot select a stream then simply don't implement it. The provider can ask for it and decide what to do when it is absent.

The values need explicit "not set" sentinels: DVBS_SYSTEM_NOT_SET and -1 for both the stream id and the PLS code. The valid ranges are 0–255 for the stream id and 0–262143 for the gold code, and anything outside them returns E_INVALIDARG. A key rule is that a node offering the interface receives all three values on every tune, including the "not set" ones. Otherwise a tune to a plain channel would keep the stream of the tune before it.

Other pieces have to change with this. The DVB-S locator needs a matching stream-locator interface with getters and setters. The tuner control node has to report support for the new interface and range-check each value before storing it in TuningSettings. The network provider has to push the three values after the symbol rate. The provider also needs a rule for tuners that lack the interface. A system value alone is only a hint and can be dropped. A stream id or PLS code that cannot be honoured should fail with E_NOTIMPL, without touching the tuner.

Tests should pin down four things. Out-of-range values are rejected at both ends (for example 256, -2, 262144, and a system of 3). The defaults commit as "not set". Boundary values commit intact. The provider logs the full sequence, including "not set" for a plain channel.